The control tool's --proxy option reaches a unit behind a proxy server only over plain TCP. The proxy connection can now run over TLS, and the monitor and exporter are gaining a way to ask for it, but the control tool still has none. Users should be able to write --proxy tls://HOST[:PORT] and give the CA that signs the server's certificate with --tls-ca FILE. If the server asks for a client certificate, they should also give --tls-cert FILE and --tls-key FILE. Options that don't fit together should be rejected with a clear message, so all three tools reach a proxy server the same way.

Today ParseLinkTarget hands the --proxy value straight to cmdline::ParseConnectAddress, which fills proxyHost and proxyPort. ProxyAddress rebuilds the text as host and port, and OpenLinkTarget calls link.OpenProxy with an empty ProxyOptions. Nothing can carry a TLS request or certificate files, so the control tool can only reach a proxy server in the clear. The connection layer now accepts a "tls://" prefix on the host, together with TlsFiles in ProxyOptions, and runs the handshake itself. What this tool is missing is the parsing and the plumbing.

I'm following the form the other tools use: the scheme sits in the address, and kTlsScheme and StripTlsScheme from the proxy connection header handle it. I don't want a separate boolean flag, because the exporter already writes proxy:tls://HOST and the monitor takes tls:// in --proxy. I strip the scheme into a local copy before ParseConnectAddress, which probably would not accept it otherwise. I record it in target.tls. ProxyAddress then puts the scheme back in front, so the string that reaches OpenProxy still says TLS is wanted. OpenLinkTarget fills options.tls from target.tlsFiles instead of passing {}.

The three new options go into LinkRows. The --proxy help text should mention tls://, and the --tls-ca help should say that the server's name or address is checked against the CA. In ParseLinkTarget I read the three file options before parsing the proxy, so the CA is already known when I check the scheme. Each file option needs a non-empty value and needs --proxy. A tls:// proxy without --tls-ca is an error, because the server's certificate can't be verified without it. A CA given with a plain proxy address is also an error, so a user doesn't believe TLS is on when it isn't. I only hold the CA to that rule. Whether a certificate without its key, or the reverse, is caught in the TLS layer still needs a look. If it isn't, I should decide whether to reject it here.

Other code that shows the proxy address, such as Describe or error messages, probably benefits from keeping the scheme visible. I should check where ProxyAddress is used so that no caller expects a bare HOST:PORT. The usage text for this tool may also need the new options listed, as the monitor's now does.

A test should cover these cases. Parsing tls://host gives tls true, the host without the scheme, and the default kProxyPort; an explicit port is kept; ProxyAddress returns the tls:// form. Each error case returns false with its message: tls:// without a CA, a CA without tls://, a file option without --proxy, and a file option with an empty value. A plain --proxy HOST still parses exactly as before, with tls false. Where the link can be faked, a test should also confirm that the file names reach the options OpenProxy receives.